When I paste from another program whose clipboard is slow to answer, or never answers, everything I type afterwards sits queued behind that paste until it finishes. A hung clipboard can freeze my keystrokes indefinitely, and Ctrl+C cannot get me out. Typing should stay responsive. If the paste has not started arriving within a short wait, my keys should go through, and the text that arrives later should be pasted after them. No key should wait past a fixed limit. Ctrl+C should cut a paste that is still arriving and then reach the program.

Today the queue can hold a place for a paste whose text is still coming: `open()` reserves the spot, `append` fills it piece by piece, and `close` turns what came into an ordinary paste. Anything passed to `push(bytes, pasted)` after that place waits until the stream closes. Nothing lets typed input get ahead of the stream. The queue also cannot tell whether a waiting item was typed by the user or pasted, or when it was typed. So the view has nothing to time a wait against, and a clipboard that never answers blocks the keyboard for good.

I will let a stream that has had no bytes yet give up its place. Its item leaves the deque, and the stream goes into a separate list of open streams that have no place. Because `place()` then reports it as not present, `append` can notice it in that list and push a fresh item at the back when its first bytes arrive. Later text then lands after the keys that overtook it, and `close` just removes the stream from the list. I considered simply closing the stream on timeout, but that would throw away a paste that was only slow. Once bytes have come, giving up the place would split the paste around the keys. So `letPass` refuses then, and the time limit has to cut the paste instead. An empty append should not count as the stream having begun.

For the timing, `push` takes a `typedAt` value, where 0 means not typed. Item gains a field that says whether a stream has begun, plus that time for the other items. `heldTypedInput` finds the first open stream and the earliest typed item behind it. A pasted push behind a stream has a time of 0, so it must not count. The view needs a matching key path: Ctrl+C stops incoming pastes, callers of `push` pass the time, and the ended callback reports why a paste stopped.

Tests should cover typed input going ahead after `letPass`, a late append landing at the back, `letPass` failing once bytes have come, appends after closing a placeless stream being ignored, and `heldTypedInput` ignoring untyped items.